The winner's-path replay panel still reads raw "+"-separated wire text. It finds the player's name by counting pluses from the right, and it parses each record's numbers one tick at a time. A malformed field is only found mid-replay, after part of the path has already played, and the replay ends with a special failure outcome. The replay should take the already-decoded path, deal and bonus messages like the rest of the client. A bad message should then be rejected as a whole before anything is shown.

Today PathReplayModel::settiles and setbonus each take a FieldReader and return false on a non-number. readPath splits "name+path" by counting Entries * FieldsPerEntry + 3 pluses back from the end, so a name may contain "+". It falls back to the first field when the path is shorter. start keeps the raw byte tail, and replayRecord pulls seven integers per record during step. When one of them is not a number the tick returns Outcome::Failed, whatever that tick already drew stays on the board, and the replay stops. The wire format and the model are tangled together, and the partial-draw failure only exists because parsing happens late.

The client already has decoded message types: ToClient::ResetTiles and ResetBonus carry cells, and ToClient::ThePath carries name, entries and result. I will have the model accept QList<CellCode> and a ThePath instead. start copies the entries and result, resets m_next and sets m_running. replayEntry reads x, y, chain, score, tile1 and tile2 from the PathEntry. The "-1 means no cell" check stays. Failed goes away, because decoding now rejects the whole path up front. Entries, FieldsPerEntry and readPath move out with the parsing. The name-from-the-right logic probably lives in ThePath::decode now, and that still needs a check. PathReplayPanel switches to the typed messages, and whoever dispatches them has to decode first.

Tests build payloads and pass them through ResetTiles::decode and ThePath::decode. A path now needs its "s+result+" tail to decode, so those tests append it. The bad-field test should assert that decoding the whole path fails. The existing tests for pick-plus-bomb ticks, unused entries, new-trail clearing and name reading must still pass.